The test sources do not follow the project's formatting style. Many lines run past the column limit. Some `if`/`else` branches, `case` labels and small helper functions are squeezed onto single lines. The using-declarations are not in the order the formatter expects. Anyone who runs the formatter over the tests gets a large unrelated reformat mixed into their own work, which makes reviews noisy. I want the test files brought into line with the project's formatter style, with no change to what any test checks or how it behaves.

This test file drives the command-line tool through `uruchom`. It covers `calc` for every example in every format, exit codes, output files and options, `batch`, `konwertuj` round-trips, and the example run script. The logic is fine. The problem is only layout. Several argument lists to `uruchom` overflow the line, such as the `calc` call with `--katalog` and `--format`, the `--mnoznik 2` run, `--metoda=wzor:3`, and the three-file `batch` call. So do the long `EXPECT_EQ` on the XML prolog and the string concatenation that builds the run-example command. The `pola` helper puts each branch of its `if`/`else if`/`else` on the same line as its condition. The `switch` in `EveryExampleInEveryFormat` has one-line `case 0:` and `default:` arms. Finally, `using ::testing::HasSubstr` sits before `using test::FolderTestu`, which is the opposite of the order the formatter sorts them into.

Nothing here is broken at runtime. But running the formatter over the tree rewrites these files wholesale. That means either every future change to them carries unrelated noise, or someone keeps skipping the formatter. The cleanest fix is one formatting-only pass over the test sources, probably with the project's own formatter configuration, so that later edits stay small.

I could hand-wrap only the worst lines. That would leave the file still disagreeing with the formatter on the one-line branches, the case labels and the using order, so the next formatter run would churn again. I also considered relaxing the formatter settings to match the existing code, but that would apply project-wide and allow long lines everywhere. Accepting the formatter's output as-is is the only approach that converges. The same pass covers the sibling test files: the batch-run log test, the log-writing tests and the pipe-catalogue tests. In those files, short functions like `cp1250Test` and `przyklad` get expanded bodies, the table of line cases gets rewrapped, and trailing comments get aligned.

I need to watch a few spots where reformatting could change meaning. In the batch-run test, the expected log bytes are built from `"dok\xb3" "adna"`. These two must stay separate adjacent literals, because merging them would let the hex escape swallow the following `a`. The formatter only puts the two literals on separate lines, so the bytes stay the same. Comment placement matters too. The `// approximate results are shown` note must stay attached to the `28u` argument, and the `// explicit demands doubled` and `// same demands` notes must stay on their expectations. In `pola`, splitting the branches onto separate lines must keep the dangling `else` chain intact. It does, because there are no braces to misplace. In the `switch`, the `break` after `case 0` must remain so it does not fall through into `case 3`.

Nothing else needs to change. No production code, no build files, and no test expectations. The reordered using-declarations have no effect on name lookup here, because `FolderTestu` and `HasSubstr` come from different namespaces and do not overlap.

No new test is needed, since behaviour is the point of staying unchanged. The checks are that the existing suite passes exactly as before, and that a formatter dry run over these files now reports nothing to change. That confirms the pass is complete and does not need repeating.